Two path lookups in the loader each carry their own copy of the same open-addressing hash table: a slot type holding a record index and a tag, the same capacity rule, and the same linear probe loop. Only the hashing of the key and the comparison against a stored record really differ between them. Their final hash mixing has already drifted apart, so the two can disagree in behaviour and need fixing twice. I want one shared table used by both. Duplicate paths should still resolve to the first record that has them, and lookups must behave as they do today.

Today `CurrentPaths` in this file and `PathIndex` elsewhere each declare a private `Slot` with `index` defaulting to -1 and a 32-bit `tag`. Each sizes its table the same way: start at 16 slots and double until the count is at least twice the number of records, so the table is never more than half full. Each then probes linearly from the low bits of a mixed 64-bit hash. The high 32 bits become the tag, so most probes are rejected without reading a record. An empty slot gets the tag stamped on it and is returned for the caller to fill. A slot whose tag matches is returned only if a record comparison agrees. The mixing is where they differ. `CurrentPaths::find` runs two multiply-and-shift rounds, while `PathIndex::slot` runs one.

I plan to pull the table into a shared type with three parts. The first is a reset that takes a record count and applies the capacity rule. The second is an emptiness check, which both callers still use to build lazily. The third is a find that takes a raw 64-bit key hash and a predicate over a stored index. Both callers keep what is truly theirs. `CurrentPaths` hashes the level name, parent, occurrence and type code and compares with `matches`. `PathIndex` hashes the UTF-8 segment with `FieldHash` and the parent, and compares parent path and segment. The finalizer mixing, the tag split and the probe loop move into the shared find. That gives both lookups one well-mixed slot choice instead of two slightly different ones. I considered passing a mixing function in as well, but no caller needs its own, and leaving it out is what stops them drifting.

The None sentinel has to match in every place. Both classes redefine their `None` from the shared one, so an empty slot keeps meaning index -1. `PathIndex` keeps its own `Unreachable` of -2, which only ever lives in `m_first`, never in the table. In `CurrentPaths` I rename the private `find` to `slot` so it does not read like the table's own `Find`. `buildTable` stays otherwise the same: the first record seen with a path claims the slot, and every record's `m_first` entry points at that claimant. `PathIndex` keeps its table `mutable` because it builds from a const method. The shared find therefore has to hand back a mutable slot reference from that context.

There are a few edge cases. An empty document still gets a table of 16 slots, so the probe loop always finds an empty slot and ends. Because the table is at most half full, probing never wraps around forever. Changing `PathIndex` to the stronger mixing alters slot positions but not results, since equality is still decided by the predicate.

Tests should cover several cases. Records with equal paths in both translate modes must all map to the first one's index. Paths whose hashes collide, or that differ only after a zero byte, must still resolve correctly. A lookup on an empty document must work. `PathIndex::Find` must return the same records as before on a mixed document.